The "Check" icon's options box is drawn narrower than the area that actually takes clicks. The box should span its cell's full clickable width so the drawn target matches where clicks land. It should still hang low in the cell, clear of the effects slider's knob above it.

In drawIconPicture's "Check" branch, cv.box is centred at W/2 horizontally and H/2 + 5 vertically. Its half-extents are W/2 − 6.5 and H/2 − 6.5, so both sides are inset equally. The vertical inset and the downward offset are what keep the box in the lower part of the cell, below the slider knob; the comment says the box hangs 24 px below the slider's line. Horizontally there is no knob to avoid. The 6.5 inset simply makes the drawn box narrower than its clickable width, so the visual target misses part of the area that responds.

The fix is to widen only the horizontal half-extent to W/2 − 5 and leave the vertical half-extent and the centre alone. That way the knob clearance stays as it is. I keep a small margin rather than using W/2 so the 2-px outline probably isn't clipped at the cell edge. The comment should also say the box covers the cell's full width, since that is where it takes clicks. The tick for f.cell == 1 stays centred and needs no change. A test, or a render check, should confirm that the box's left and right edges line up with the click bounds and that the top edge still sits below the knob.